The test helper that builds the workbench for tests cannot pass workbench settings, so the report laboratory, address and procedure can only be supplied by writing them into the INI file. Tests should be able to hand these settings straight to the workbench. Existing callers must keep working unchanged.

Right now TestServices::workbench takes the dialogs and an optional RegionalSettings, which defaults to german(). It builds a TestWorkbench from WorkbenchServices, the regional settings and QDir::currentPath(), then sets the read-back wait. A loopback test that needs a released report to name a laboratory and a procedure has to write them into the [Protokoll] section of config/Abgleich.ini. That ties the test to the file format and not to the workbench's settings. I want tests to build a WorkbenchSettings, fill in report.laboratory, laboratoryAddress and procedure, and pass it in.

I add a third parameter, a WorkbenchSettings reference that defaults to empty, and forward it to the TestWorkbench constructor. Probably that constructor needs a matching parameter, which I still have to check. A default keeps the calls that pass only dialogs, or dialogs and regional settings, compiling and behaving as before. The loopback fixture then drops the [Protokoll] lines from its INI file and passes the settings directly. A release test should check that the report names the laboratory and procedure supplied this way.